The frame loop redraws and swaps every frame, even when the picture holds still, such as a settled menu or the pause between beat flashes. The program should stop burning CPU and GPU on identical frames and sleep until the next frame is due or an event arrives. A window that is uncovered, shown or restored must still be drawn again.

Today the event side of the platform layer only offers pollEvent, which drains the queue without waiting, and main spins on poll, draw, swap. To skip unchanged frames, the main loop needs a way to block until either the frame's time comes or something happens. I'm adding waitEvent(event, timeoutMs): it first tries pollEvent, returns false when quit was posted or the timeout is not positive, and otherwise calls SDL_WaitEventTimeout. SDL wakes that wait when another thread pushes an event, so a sensor message is not held until the timeout. If the woken event does not translate, I fall back to pollEvent so anything queued behind it is still taken. I prefer this over sleeping a fixed slice, which would add latency to sensor input.

Once frames can be skipped, a lost picture is a problem, because nothing would redraw it. So SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED map to a new Exposed kind, which windowProc turns into a forced redraw, and Resize forces one too. A test should check that the settled menu draws nothing, that an idle sensor message draws nothing, and that an expose draws exactly once.